The panel tests for the main window have become long-winded. The same stored-legs query is written out in full twice. Several tests set up the scripted dialog answers and click a button as two separate lines, over and over. Neighbouring cell checks are split into one assertion per cell. The guide-print scenario sets up the whole window again just for a few clicks. I want this suite shorter and easier to read while it still checks the same behaviour. Reading and extending it should be cheap, and a failure should still say clearly what went wrong.

The fixture in FrmMainPannelli already has a small helper, tappeMostrate, that counts the legs shown in mfgTab. Its counterpart does not exist. Twice, a test spells out frm->archivio().dati().conta(Query::di("Itinerari").dove("CodiceMeta", frm->codiceCorrente)) in full: once in the import/export test and once in CopiaDaAltreMete. I will add a tappeMemorizzate helper beside tappeMostrate. Then the import/export check reads as "shown equals stored", and the copy test reads as "stored is zero". The comment about nothing being saved until the itinerary is stored can move onto the same line.

The other repeated pattern is setting dialoghi.risposte and then clicking a button. It appears in the import/export, tratto, copy and convert tests. A clic(button, risposte) helper taking a QAbstractButton* makes each of these one line. The answer then sits right next to the action it belongs to, which I think reads better than a helper per dialog. The helper only assigns and clicks, so the behaviour stays the same.

For the print test, the end date is now rebuilt through three toInt calls and a separate validity assert. I can parse txtFine with QDate::fromString on the joined fields and "ddMMyyyy". If parsing fails the date is invalid, daysTo returns 0, and the existing ASSERT_GT(inizio.daysTo(fine), 0) fails anyway. So the explicit isValid check adds nothing. One edge case matters here: the format needs two-digit day and month. I still need to check that LeggiBox fills txtFine zero-padded. If it does not, the rewrite would fail where the old code passed. I also want to drop the up-front ASSERT on the kestrin executable. If it is missing, the test should still fail when it waits for kFileFineStampa under its 60-second deadline and when it checks the PDF page count. The message will be less direct, and I accept that in exchange for one less path computation in the fixture's test.

Next are the neighbouring cell checks. I will compare the joined road-type cells of rows 3 and 4 against "AP". For the two stage names I will use a '|' separator, "ROMA|NAPOLI", so that different values cannot run together into the same string. On failure, gtest still prints both sides, so the diagnosis is barely worse.

StampaDellaGuida only repeats avvia with kSud before its clicks. StampaRinunciataOCalcoloRifiutato already ends in a resting state on the same trip: the print panel is hidden, four legs are shown, and cmdNuovo is enabled. I can continue the guide scenario there and rename the test to say it covers all three. The intermediate ASSERT_FALSE(isHidden) checks on pannelloGuida and pannelloStampaGuida can go. The clicks that follow and the EXPECT that pannelloGuida is disabled while the printer is chosen still drive and verify the flow. One risk with merging is that a failure early in the renounce part now hides the guide result. I think that is tolerable for one fixture.

Other suites are being compacted the same way, for example the grid-width check and the command-line parsing tests, so this fits a wider cleanup. What the tests must still pin down stays the same. The print-to-PDF page count should equal the days between the dates plus two. The enabled buttons after printing should be cmdCalcola and cmdStampa. Legs shown should equal legs stored after import. The copy should leave nothing stored before saving. The convert button should stay visible after No and hide after Yes.